Files written through the shared open-for-writing helper can come out with line ends other than the ones the caller wrote, because the stream is opened in text mode. On platforms that translate newlines, logs and state files then get altered on disk. Written bytes should reach the file unchanged, whether truncating or appending.

The comment on open_for_writing says it behaves like fopen() with "w" or "a". Those are text modes. Where the C runtime translates newlines, every '\n' we write can become "\r\n". That breaks anything that compares or re-reads file contents byte for byte. The replace path probably carries data that was read back raw, and read_ends probably reads raw ends, so the two disagree. The fix is to open with "wb" or "ab" in the implementation and to update the header comment to say so. I prefer that to stripping or normalizing line ends at each call site, because the helper is the single place every writer goes through. Truncate and append semantics and file creation stay as they are: the file is created, no folder is made, and failure returns nullptr with `reason`.

I still need to check the implementation. If it goes through open() and fdopen(), the mode string passed to fdopen needs the same change. I also need to check whether any caller relies on translation, which is unlikely. A test should write data that mixes "\n" and "\r\n" through both the truncating and the appending path. It should then read the file back in binary and expect exactly the bytes that were written.